Frame methods can let C++ exceptions escape through the COM-style interface: a failed allocation or a throwing move callback unwinds into the caller instead of coming back as an HRESULT. Some of these paths also leak or leave the frame half-changed, for example a clone that is never released, or a child taken off its old parent but never attached to the new one. Every frame call should report such failures as an error code and leave things as they were. Separately, a light should belong to one frame at a time, and a visual should be allowed more than once in a frame.

Today most frame methods allocate without any protection. Clone builds a raw new frame and fills it in, so a throw part-way leaks it. GetChildren, GetLights and GetVisuals call new on an array directly. AddChild takes the child off its old parent's list before the push_back that may throw, which can leave the child attached to no frame. UpdateMoving sets moving_ before calling registry::SetMoving, so if the registry throws, the flag no longer matches the registry. Move calls each move callback with nothing around it, so one throwing callback aborts the whole tick. All of these should return an HRESULT. I plan to wrap each one in engine::Guarded from core/Guard.h, which I expect to turn a caught exception into a failure code; the Light and registry code use it the same way.

The main rule is to do the step that can fail before any step that changes state. In AddChild I reserve one more slot in children_ first, because that is the only allocation. After it, erasing from the old parent and pushing back cannot throw. Clone holds the copy in a RefPtr made with Adopt and calls Detach only on success, so an early return or a throw releases the copy. UpdateMoving now calls the registry first and sets moving_ only after it succeeds. If it fails, the flag stays as it was and the next call tries again. Because UpdateMoving returns HRESULT, SetRotation, SetVelocity, AddMoveCallback, DeleteMoveCallback and Clone can pass its result on instead of ignoring it.

In Move, each callback runs inside its own guard. The loop keeps going after a failure and returns the first failing code, so one bad callback cannot stop the others. The loop still goes by index because a callback may add or remove callbacks, and it copies the entry before calling it. Move returning HRESULT means registry::MoveAll has to collect those results and return one itself.

The light and visual rules change too, and the header comments need to say so. Contains used to make a repeated AddLight or AddVisual do nothing. I am removing it. A light now records its frame in frame_. AddLight erases it from whatever frame holds it, including this frame, so adding it again moves it to the end of the list. I touch the old frame only when it is a different frame, so the same frame is not touched twice. DeleteLight reports D3DRMERR_NOTFOUND unless light->frame_ is this frame. The frame destructor clears frame_ on each of its lights so no light keeps a stale back-pointer. The Light class needs that member and has to let the frame write it; that still needs a look in its header. Visuals become a plain list with repeats. Each occurrence holds its own reference, and the gFrameVisuals count works per occurrence, which matches the destructor and DeleteVisual.

The Light and registry code change along with this. SetEnableFrame adds the new destroy callback before dropping the old one. The light's Clone uses the same Adopt/Detach pattern. Registry Rename registers the new name first, taking care when the old and new names are the same.

Tests should cover these cases:
- Adding one light to two frames leaves it only in the second.
- Re-adding a light to the same frame moves it to the end.
- DeleteLight on the wrong frame gives NOTFOUND.
- Destroying a frame frees its lights to be added elsewhere.
- Visuals [A, B] + A - A end as [B, A].
- A throwing move callback makes Move fail while later callbacks still run.

If the project can inject allocation failures, also check that a failed AddChild leaves the child under its old parent and a failed Clone leaks nothing.